After a run, the raw and pruned error counts reported in the result can disagree with the evaluation table printed for the same data. On training data the raw count uses a stored trial error figure or a separate recount, and on test data both counts come from a second pass. The reported counts should equal the figures in the evaluation of the best trial, so the summary matches the printed evaluation.

Right now, after printing the training evaluation, RunInduction sets result.rawErrors to taken->errors when a trial was taken. Otherwise it calls CountTreeErrors on *raw, and it always calls CountTreeErrors on pruned for result.prunedErrors. With UNSEENS it reloads the test cases, runs EvaluateTrials again, and then recounts both trees with CountTreeErrors. So the numbers in the result come from a different code path than the evaluation lines printed just above them. taken->errors was recorded when the tree was built and may not match a fresh evaluation. The recounts may also differ from the evaluation in how they count, for example in vote handling, and they repeat the work.

The evaluation already holds what I need. Its line for the best trial counts errors for these same trees. I will take rawErrors and prunedErrors straight from result.training, and in the unseen branch from result.test->rawErrors and prunedErrors. The test member is probably optional, since it is accessed through ->. This probably means the evaluation result type must expose those two fields; I still need to check that it does, and that it fills them from the best-trial line. The "errors on test set" strings then report the same values. A test should check that the reported counts equal the best-trial row for both training-only runs and runs with unseens.